Right now a red-ink bill can be saved when it reverses a verified row that a verified red-ink row has already reversed. Such a bill can never be verified. It sits as a stray pending bill on the maker's and the warehouse's lists until the verification refuses it at some other desk. The save itself should refuse it, give the verification's own message ("原单据已经被冲销过，不能多次冲销！"), and store nothing from the bill. Red-ink bills of rows that are not reversed yet must still save as before.

StoreRow in the bill-making handler checks each row in turn. The ReverseId must be empty or a verified row id, and the money must fit its field. It never asks whether the target is already reversed. That question is answered only at verification: MarkReversed looks up the row's IsReversed flag in the right year's InvtBills archive and refuses with kReversedBefore. I'll move that lookup into a shared FindReversalTarget in reversal_target.h. It returns the target's standing and its table. The verification and the save then use one check, and the message text moves there as well. The alternative is to copy the archive-prefix query into the making code, but two copies would drift apart. The save refuses only the kReversed standing, as -3110110, so its existing checks still decide what counts as a bad id. A reversed row in a closed year lives in an archive, so making now needs those years attached. Registration therefore passes BillMakeReversedYears, in the same way the history import passes BillImportArchives.

Edge cases: two red-ink bills made while the first of them is still unverified both save. The second one is refused only at its verification. The existing test makes the second bill only after verifying the first, so I'm reshaping that test to make both bills before verifying either. If any row of a multi-row bill fails, the whole bill must be refused and leave InvcBills empty, and I still need to confirm that a refusal at a later row undoes earlier inserts. Tests should pin a single-row refusal with its status and message, a whole-bill refusal whose bad row is not the first, and a normal save beside a pending reversal.